When a writer that puts several files in place together is killed partway, its hidden temporary files stay beside the targets for good. Nothing on a later run recognises or removes them, and each writer probably creates, syncs and copies its temporary files in its own way. I want one consistent way to write files beside their targets. Later runs should clean up what dead writers left, without touching the files of a writer that is still running or a file being read. Write failures should report a uniform "Nie można zapisać pliku NAZWA: OPIS" message.

Today this header offers umiescRazem for putting a set of prepared files in place together. It also has the low-level kernel copy, kopiujWJadrze, with kopiowanieWJadrzeNiemozliwe to tell when that copy cannot be used. It does not say how the prepared files come to exist. So each writer probably picks its own temporary names and does its own syncing and copying. A killed writer leaves files no one can tell apart from a live writer's. I'll declare the shared pieces here. utworzObok opens a new file under ".NAME.MARK.tmp" and never replaces an existing one, so a collision just moves on to another name. zapiszObok writes a whole buffer, syncs it, and leaves nothing behind on error. usunTymczasowy, zapiszNaDysk and bladZapisuPliku cover removal, syncing and the error text. dopisz appends with the kernel copy where possible and a 1 MiB buffer otherwise, reporting progress at most every 16 MiB.

The harder part is cleanup. For the main file, a flock held by the writer tells whether its temporary file is still in use. Companion files share one mark per writing run, so leftovers there are judged by whether the mark belongs to a running writer. That is why utworzObok takes the mark by reference and chooses one when it is empty. Any name the czytany callback claims must survive whatever it looks like. Long names are cut to their first 60 bytes plus a hash to stay within filename limits. The cleanup code must still recognise those shortened names. Writers also have to report their temporary files to PlikiTymczasowe.h while the files exist, which still needs a look there.

Beyond the implementation file, the existing writers should move to these helpers. Tests should pin down several things. The name format and truncation, including the hash. That an existing file is never overwritten. That a failed zapiszObok leaves no file. That cleanup removes unlocked or foreign-mark leftovers but keeps locked ones, live marks and read files. And that progress callbacks arrive no more often than every 16 MiB.